A text field that is open for editing does not cope with its value changing underneath it. If the user types a new template name and then switches to another template before pressing Return, the typed text is written into the template switched to, not the one it was typed for. If the field is merely focused and the value changes from outside (the keyboard, a menu command), accepting writes the stale old text back over the new value. Escape restores the value as it was when editing began, not as it is now. Edits should land where they were typed, and should never clobber outside changes.

Today `CLineEdit::updateMemAPI` returns immediately while `m_editing` is set, so an open field ignores every change to its value. `accept()` then trims the text and calls `writeText`, which writes whenever the text differs from memory. That is the cause of both bugs. A field that was only focused still holds the old text, and accepting writes it back over whatever the keyboard or a command stored meanwhile. When `MemProxy::assignClassMemAPI` moves the address to another template, the field keeps its typed text and writes it at focus-out into the template it now points to. `abort()` restores `m_textBefore`, which is the value from when editing started.

I'll make the open field distinguish "nothing typed" from "something typed". While editing, if the text still equals `m_textBefore`, an incoming value replaces both the shown text and `m_textBefore`. If the user has typed, the text is left alone and the accept decides. `accept()` then compares the finished text against `m_textBefore`. If they match, it writes nothing and refreshes from memory. `abort()` refreshes from memory after putting the old text back, so Escape shows the current value. The trimming moves into a small helper because the move path needs it too.

For a move, a refresh alone is not enough, because the typed text belongs to the old address. `assignClassMemAPI` already recomputes the address from the name. It can compare the address before and after, and if it changed while the control holds an unfinished edit, briefly restore the old context. It then lets the control write its edit there as a user gesture (only when the input is acceptable), switches back, and calls `paramUpdate`. After that, the control is told the move is done so that a still-focused field reopens editing on the new value. If the address does not change, for example a knob change under a name that fixes the knob, nothing happens and the edit survives. I considered simply accepting the field on every context change, but that would drop focus and would also finish edits whose value did not move.

Other code is affected. `EditorTemplate` runs `clickCC` on `accepted`, which fires even when nothing changed. I'll add an `edited` signal that fires only on a real change and connect it there instead. A write made during a move does not go through `accept()`, so it emits no `edited`. Menu commands can also run while a field is open, and the field would then write its text at the next focus-out. So `EditorMainWindow`'s action handler should re-check the enabled rules and end any open edit before running the slot. A menu-rules test should confirm that an open panel leaves no command enabled.

The tests should pin down four things. Typing "Bass" on template 1 and then switching to template 2 stores "Bass" in template 1, shows "Organ", keeps the field editing, leaves template 2 as "Organ" after focus-out, and emits no `edited`. Merely visiting the field writes nothing anywhere. A knob change keeps a partial edit that completes to "Bass". An untouched open field follows an outside change and accepts without writing or signalling. Typed text survives an outside change and is written with one `edited`. Escape shows the current stored value.